Scripts cannot use Eval or ExecuteGlobal. Calling either today fails, because the engine has no builtin by those names. Scripts that build code as text at run time need both. Eval should return the value of an expression read against the globals. ExecuteGlobal should run statements in the global module, and any procedures it defines should stay callable afterwards.

The parser has only Run, which parses a whole module into a Program whose global procedure holds statements. Eval needs something narrower: exactly one expression and nothing after it, with its value kept. I'll add a RunExpression entry point and a CompileExpression function. The global procedure gets one unnamed slot, marked declared, and a single Assign statement with no target whose value is the parsed expression. Anything left before End raises kExpectedEndOfStatement. I reuse the normal expression parser rather than wrapping the text in something like "__x = expr". Wrapping would leak a global name, and its error lines would not match the user's text.

On the engine side, EvaluateGlobal compiles, keeps the program alive while it evaluates, and then releases it. ExecuteGlobal can go through RunProgram. RunProgram should drop programs that define no procedures or classes, so repeated calls do not pile up. A test should cover Eval("x * 7") seeing a global x, and a function defined through ExecuteGlobal being callable later.